A large A2L file can hold hundreds of thousands of measurements. Each one carries two strings that stay empty unless the signal cannot be recorded at all. Shrink the per-measurement footprint so big files use less memory. The left-out report must keep the same category and reason text.

Today every Measurement holds unusableCategory and unusableReason as two std::string members. assignMeasurement clears both, and the unusable() helper in the instance expansion fills them. Almost every signal is usable, so these are two empty strings per measurement. Each is a full string object, and across a very large model that adds up. The struct's field order also wastes padding around the small enums and integers. I'm replacing the pair with a single std::shared_ptr<const Unusable> that is null for usable signals. It is one pointer-sized-pair member instead of two strings. Keeping the enums and scalars at the end, with a uint8_t underlying type, tightens the layout further. I could have used std::optional<Unusable>, but that would still reserve room for both strings inline, so it defeats the purpose.

The assign path resets the pointer. It must not leave a stale entry when a Measurement object is reused across source.next() calls. The unusable() helper builds the shared object. buildCfgInclude now tests the pointer rather than the category string. The tests need a small category() accessor and should assert the pointer is null for usable signals. For "typo", the test should ASSERT on the category before it dereferences the pointer to read the reason.